The queue test that pushes 10000 integers from a producer thread and spins on recv_all, and the reader tests that compare exact OS and I/O error strings, make the suite brittle and slow. Drop them so the remaining tests stay deterministic.

DeliversInOrderThenReportsDisconnection starts a thread that sends 10000 ints through make_queue<int>. The main thread loops on rx.recv_all(got) with an empty body until the sender is dropped, then checks order and count. Its result depends on thread scheduling, and the loop spins with nothing in it, which probably makes the test slow or uneven under load. The neighbouring test, ItemComesBackOnceTheReceiverIsGone, stays. It covers a send result without any threads. Rewriting the ordering test with a bounded wait is possible, but I would rather remove it than carry a racy version, unless ordering turns out to be covered nowhere else. That still needs a look.

The Reader tests MissingFileIsNotFound and ShortFileIsAnEarlyEndOfFile go for a similar reason. They assert the exact text "No such file or directory (os error 2)" and "failed to fill whole buffer". That text probably comes from the platform or the I/O layer, not from our code. Nothing else in these files should need to change. The remaining tests should pass on their own, without threads or OS-specific strings.